The command-line tool can search, show train details, check the timetable files and edit settings. It has no way to hand the timetables to other software. People want to load the 64 Up/Down timetable files into standard transit tools or query them with SQL. For that they need a standard GTFS feed written to a folder they choose. It should have a configurable validity period, and day-restricted trains should map to sensible calendars. Problems in the data should be reported, and the exit status should be clear. Separately, the settings list help should say how control characters in text values are printed.

The CLI header declares one Run function per command, such as RunSearchCommand, RunDetailCommand, RunSettings and RunCheck. Each has a usage string, and the command table in another file pairs name, summary, usage and runner. Nothing exports data. A new GTFS export core builds the feed from a TimetableDirectory and writes it. So the CLI needs a RunExportGtfs declaration beside the others, a kExportGtfsUsage text, and a new row in the Commands() table. I'm keeping the command thin: the builder already collects warnings and counts, and the writer handles the target folder, replacing files through a temporary name and a rename.

The usage text has to match what the core really does. OUTDIR is created when missing. Only the seven feed files are replaced: agency, stops, routes, trips, stop_times, calendar and feed_info. The date defaults are 20100101–20101231, which are GtfsExportOptions' defaults. The train-code to calendar mapping follows GtfsServiceId: A Friday, B Saturday, C Sunday, D Monday, the BC/ABC/AC combinations, and the weekday code for Monday to Friday. Unknown codes run daily. Stations have no coordinates, so stop_lat and stop_lon stay empty.

Exit status follows the existing convention. It is 1 when no timetable file can be read or a file can't be written, and 2 for bad usage. Bad usage includes an invalid date, which IsGtfsDate rejects. It probably also covers OUTDIR being a file, though the runner must check that before calling WriteGtfsFeed, since that otherwise reports it as a write failure. Problems go to stderr as FILE:LINE:COLUMN: MESSAGE. The core's warnings currently look like "file: column N: ...", so the runner or builder needs a look to make them agree. While I'm in this file, the settings list help should add that control characters in texts appear as \xNN. Tests should pin down the default dates, the error for a bad or reversed date, OUTDIR-is-a-file returning 2, and a repeat export replacing only the feed files.